Several Qt test files each carry their own copy of the same setup code, which creates a shared offscreen QApplication for the tests. The copies differ only in the program name. The setup should live in one shared place so that a future fix or tweak is made once rather than in every test file.

Today each test file's App() lazily creates a QApplication held in a function-local static. It sets QT_QPA_PLATFORM to "offscreen" before constructing the application and turns off quit-on-last-window-closed. The copies are identical except for the argv name string: "energy_plan_entry_tests", "splash_form_tests", "main_form_tests", and so on. I want one helper under the tests' support directory, alongside RecordingUi and TempDir, exposed as test::OffscreenApp(). Each App() then just forwards to it.

I keep App() as a thin wrapper instead of replacing every call site, so the test bodies stay untouched. The shared helper has to keep the three things the copies do now: set the environment variable before construction, construct the application only once, and keep it alive for the process. It can use one generic argv name; the per-file names probably matter only for display. The new support file probably needs adding to the test build.